When a sent file is archived into the sent folder and that folder is on another device, the move falls back to copying straight over any older archived copy. If the copy fails partway, for example because the disk fills or the line to a network share drops, the older copy is already overwritten and what remains is a truncated file. The archived copy should be replaced only once the new one is complete. A failed move should still report the system's reason in the "ERRORE IN FASE DI STORICIZZAZIONE!" message.

Today ArchiviaFile moves the file with a local helper, Sposta. It tries std::filesystem::rename. Only on cross_device_link does it fall back to copy_file with overwrite_existing and then remove the source. The comment above the call already says we must not delete the older copy first. But copy_file with overwrite_existing truncates the destination and writes into it in place, so a failure in the middle loses the older copy anyway. The same-device rename is fine, because it replaces the destination in one step.

I want the move to live in a shared platform helper, SpostaFile, instead of an anonymous-namespace function in this file. Other code can then move files with the same guarantee. In the cross-device case it should write the new copy somewhere temporary next to the destination and rename it into place only when complete. It should return the error as a QString, empty on success, so this file drops its std::filesystem and error_code includes. The call site then tests isEmpty() and appends the text to the message instead of calling errore.message(). Patching copy_file here would leave the guarantee local. I will also update the comment to say the replacement happens only once the new copy is whole.

One edge case is a copy that succeeds while removing the source fails. I need to decide whether that counts as an error, because a file left in the sending folder could be sent again. Tests should check three things: a simulated cross-device copy failure leaves the old destination byte-for-byte intact, a successful move returns an empty string, and a failure puts the error text in the message and sets EsitoOperazione to 1.